The menu routine hands its result back through two reference parameters, so every caller has to set up a pair of variables before the call, including a sub-item the menu never uses as input. The main loop even keeps them as globals. The menu should take only the starting top item and return what the user chose, so callers and tests read more plainly.

Right now RunMenu takes topItem and subItem by reference and seeds menu.Top and menu.Sub from them. On the way out it writes both back. The sub-item input does nothing useful. The test EveryCallStartsInBarModeOnTheCallersItem passes sub 3 and still expects 1, because there is no remembered sub-item. The main loop keeps TopItemNumber and SubItemNumber as globals. It resets them to 1 and 0 before every pass, only so it has something to pass in and then hand to Dispatch. I'll make RunMenu take the starting top item by value and return a small MenuChoice holding Top and Sub. The menu text parameter becomes const, since the menu only parses it.

With that, the globals and their extern declarations can go. MainLoopPass calls RunMenu(MenuText, 1) and dispatches on the result. Every test caller has to switch over: the menu tests' Choose helper, the start-on-caller's-item test, and the program test driven by the argument keys. The tests should check that Top starts from the argument and that Sub comes back as 1 on a fresh call, whatever the caller held before. The empty-menu path still returns whatever Leave sets, so that case probably needs a look too.